The file-system plug-in judges a path by resolving it first and then touches the file by name in a separate step, so the file actually reached is not necessarily the one judged. Reads and writes should be served only from inside the scope folder, never through a link to somewhere else. Anything outside should get one plain refusal. Failure results in this header should also be unambiguous.

Today `within_scope` compares a canonical path with each pattern's folder, component by component. The implementation's `scope_base` expands a leading "$HOME"-style variable through the `FolderLookup`, and `inside` does the component walk. Callers run `canonical_target` first and then open the file later by name. Because the decision and the access are two steps, the outcome depends on the file system staying the same between them. I want the plug-in's scope decided on the path's text, and the file then reached beneath the scope's folder without following any link. That belongs in the scoped-files module, where one call both decides and reads or writes. So `within_scope`, `scope_base` and `inside` leave this code. `canonical_target` stays, but its remaining callers still need a look.

I am also replacing the `std::variant` returns with `base::Result`. For `canonical_target`, `std::variant<std::string, std::string>` means success and failure are told apart only by `index()`, which is easy to get backwards. `parse_capability` gets a small `refuse` helper that wraps each failure text, and those texts stay the same. Anything that used `index()` or `std::get` on these results has to move to `ok()`, `value()` and `error()`. The tests should check several things. A file inside the scope is read, even through "." and "..". A sibling folder like "u2" is refused, and so are a file link and a folder link pointing outside, including a new file written into a linked folder. A relative path is refused too.